The ini-file tests are not reliable in every build, especially ThreadSanitizer builds. The test that kills a save partway through the write should end the child at the moment the file reaches its size limit. Today a signal handler does the killing, and that handler may run only after the write has already failed, so the save carries on past the point under test. A forked child that throws can return into the test runner and keep running tests twice. The memory check on huge files also cannot hold under ThreadSanitizer. These tests should give trustworthy results in every build.

StatusOfChild forks, runs the body in the child and calls _exit(0) afterwards. If the body throws, the exception unwinds out of the lambda and the child goes back into gtest as a second copy of the runner. I'll wrap the body in a catch-all that calls _exit(1). The parent then sees a plain failing exit status, and the child cannot leave the helper by any path.

In the killed-save test the child installs a SIGXFSZ handler that raises SIGKILL, then lowers RLIMIT_FSIZE to 4096 and saves a 200,000-byte name. The handler is only a detour. If its delivery is deferred, and ThreadSanitizer can defer handlers, write() first returns its error to the save code, and the save can react before the kill arrives. The save is then no longer stopped inside write(). Resetting SIGXFSZ to SIG_DFL lets the kernel end the process at once as part of the signal's default action, with no user code involved. That default action also dumps core, so I'll set RLIMIT_CORE to zero in the child to avoid leaving core files around. The test then expects WTERMSIG to be SIGXFSZ instead of SIGKILL. The other checks do not change: the old content is still there and the folder holds two files, the second being the abandoned temporary file.

The linear-cost test ends by reading 8 << 20 one-byte lines and checking that memory stays near the file size. ThreadSanitizer keeps shadow memory for every byte the reader touches, so that bound says nothing in such a build. I'll skip only that memory part under __SANITIZE_THREAD__, placed after the timing assertions so the timing comparison still runs.